Choosing a load-size policy from the menu only updates the status text. The caller still has to check the chosen radio item and refresh the menu itself. Picking a policy should do all of this in one step: leave the chosen item alone checked in its radio group, show the updated menu, and show the policy's status text, so the menu and status cannot drift apart.

Today ShowLoadPolicyChosen only maps the command to a policy through LoadPolicyOfCommand and sets the status text. Its header comment says it runs "once its check is set", so checking the radio item and refreshing the menu is left to whoever calls it. Other shell code is moving toward functions that own their whole menu state, as the view radio pairs now do with their per-group check helpers. I'll rename the function to ChooseLoadPolicy and have it walk kPolicyItems, checking only the item whose command matches. It then calls state.host.MenuChanged and shows the status. Walking the table, rather than checking one pair, handles any number of policy items. While I'm here, the status helpers move out of Shell.h into Status.h, so the include changes to match.

If the command is not a policy command, every item gets unchecked and no status is set. Probably no caller passes one, but I still need to look. Every caller of the old name must switch to the new one and drop its own check and refresh. A test should pin down that exactly one item is checked, that the menu is reported changed, and that the status text matches the chosen policy.